On the profile sheet's band, the rows for the trench bottom ("dno_wykopu") and the sidefill top ("wierzch_obsypki") ignore a pipe laid inside an outer pipe. Where a segment has two diameters, such as a PE 160 carrier in a 315 pipe, the rows are measured from the carrier. The trench bottom then sits too high, and the sidefill top is measured from the wrong pipe. The band disagrees with the earthwork volumes the program reports. Both rows should follow the outer pipe, which lies centred on the carrier, as the volumes already count it.

In copy2temp the trench kind is the node's invert minus the bedding height: w.dno.s1 - s.bedding_height on the incoming side and w.dno.s2 - s.bedding_height on the outgoing side. The invert is the carrier's. On a segment with two diameters, the outer pipe hangs below the carrier by half the difference of the diameters, and the trench has to be dug under that. The cover kind, which gives the sidefill top, probably has the same blind spot. It still needs a look, and it should reach over the outer pipe's top, not the carrier's.

I will not move w.dno itself, because the carrier's invert is a real value that other rows show. Instead, inside copy2temp, I derive the outer diameter per segment as the larger of fi s1 and s2. The depth below the carrier's invert is the larger diameter minus the smaller, divided by 2000. I apply it per side: segment node - 1 for side 1 and segment node for side 2. This mirrors how fi1 and fi2 already pick the diameters for the bottom kind. The sidefill top then becomes that lowered invert plus the outer diameter plus the sidefill height.

Two edge cases matter. A single-pipe segment has to keep both fi sides equal, so the depth below comes out zero. If some segment stores zero on side 2, the max/min pair would give a wrong offset, so that needs checking. At the first node, side 1 asks for segment -1. The expected values suggest that fi falls back to the first segment there.

The test fixes exact numbers. At node 0, a 160-in-315 segment with invert 100.5, bedding 0.1 and sidefill 0.3 gives a trench bottom of 100.3225 on both sides and a sidefill top of 101.0375. At node 1, the incoming side gives 99.6225 and 100.3375, and the outgoing single 200 pipe at 99.6 gives 99.5 and 100.1. That last pair shows that single pipes are unchanged.